List windows opened from the main window always stay above it: clicking the main window never brings it in front of an open list, so checking codes there while a list is open means moving windows out of the way. Each list should be an independent window that the main window can cover. Closing the main window should still end the program and take any open lists with it.

Today ApriElenco creates each TfrmElenco with the main window as its parent. Qt keeps a parented window above its parent, which is why the main window cannot come forward. The same parenting is also what ApriElenco's one-window-per-file check and the tests rely on: both find open lists through findChildren. Dropping the parent fixes the stacking, but then the main window loses track of its lists. I could keep the parent and fiddle with window flags, but the transient relationship would probably stay. So I'll create the lists without a parent and record them in a vector of QPointer. A QPointer goes null when WA_DeleteOnClose deletes a closed list, so an Elenchi() accessor can skip the dead entries and return the open lists in the order they were opened. ApriElenco uses it for the duplicate check, and I prune null entries before appending so the vector doesn't grow forever.

Without a parent, each list becomes a window that keeps the application running. So I turn off WA_QuitOnClose on each list, and closing the main window ends the program even with lists open. The lists should also die with the main window at the latest, so its destructor or close handling still needs a look to be sure they are deleted. The tests' Elenchi() should switch to the main window's accessor, since findChildren no longer finds anything. A test should check that opening the same file twice gives one window, and that a closed list disappears from Elenchi().